The test helper that starts and drives throwaway PostgreSQL servers (initdb, pg_basebackup, pg_ctl, psql) does not match the project's configured formatter. Its argument lists and string concatenations are wrapped by hand, so running the formatter rewrites them, and any later edit picks up unrelated layout noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and future diffs in this helper show only real changes. The same clean-up is being applied across the rest of the tree.

Right now `PostgresServer` builds its command lines with brace-initialised vectors wrapped by hand. In `start`, the `initdb` arguments continue right after the program name, and the settings vector is broken after its opening brace. `start_replica_of` does the same for `pg_basebackup` and for the `append_settings` call. `start_again` wraps the `pg_ctl` arguments. `conninfo` splits a short return statement over two lines. `sql` splits the `psql` argument list. All of this compiles and runs correctly. It just isn't the layout the formatter chooses, so the file fails a format check, and anyone who formats on save gets a pile of unrelated changes.

The root cause is that these spots were wrapped by eye rather than by the tool. The formatter prefers to break after the opening parenthesis when the whole braced list then fits on fewer lines. It packs list elements up to the column limit, and it joins a return expression onto one line when that fits. Hand-wrapping doesn't follow those rules, so the file drifts from the tool's output.

I'll run the formatter over the file rather than nudging lines by hand. A hand pass could easily land on yet another layout the tool disagrees with. Taking the tool's output as the reference means the next run is a no-op. I won't touch any tokens. Every argument stays in the same order with the same text: `"-D"`, `folder_ + "/data"`, `"--no-sync"`, `"-R"`, `"-c"`, `"fast"`, `"-X"`, `"stream"`, the `"-w"`, `"-t"`, `"60"`, `"start"` sequence, and the `ON_ERROR_STOP=1` psql flags. The settings vector keeps the same five entries, and the non-durable branch still appends `fsync`, `synchronous_commit` and `full_page_writes` as before.

The one thing to watch is that reformatting must only move whitespace. Initializer lists and `+` concatenations are unaffected by where lines break, so the risk here is low. Elsewhere in the tree the risk is higher. Adjacent string literals are split deliberately so a hex escape like `\x02` doesn't swallow the following digits. The formatter may put each piece on its own line, but it must keep them as separate literals. I'll check those by reading the test payload strings, not by trusting the tool blindly.

The formatter run touches other files too. The central server's address string and its `max_element` lambda get rewrapped. The link reader tests get their split literals placed on separate lines. The benchmark's one-line helpers get expanded. The benchmark's edits ride along with other work in the same file. For this helper, though, nothing beyond formatting is intended, and the public interface and error strings such as "initdb failed: " stay as they are.

For verification, the formatter in check mode should report nothing for this file. Probably a dry-run that treats any change as an error is the right guard to keep it that way. The existing tests that start a primary, take a replica with `start_replica_of`, restart with `start_again`, and run statements through `sql` should pass unchanged, since their behaviour is not meant to change. A quick diff of the token stream before and after, ignoring whitespace, would confirm that.